When a child finishes a word, the stage's word count and points are written while the file stays open, and the stage-up rewards run inside that open write. The rewards wait, and other handlers can run and reach the file meanwhile. The points written also come from the window's stand, so a point another workstation has given the child since the window read it is overwritten. The write should be finished and closed before any reward starts, and the new point should build on what the file holds now. The tests should pin down both.

Today `fortschreiben` takes the path, the window's `Stand`, the word's record and a stage-up callback. Inside one `Schreibvorgang` it raises the record's count, adds one to `stand.punkte`, writes that to `SatzPunkte`, and at ten raises the stage, resets points to 0 and calls the callback while the `Satzdatei` is still open. The present test even demands this. It records that `Datei::istOffen` is true inside the callback and reads the file there. The callback is where the rewards live, and their waits let other handlers run against a file that is held open. The second fault is that the value written is `stand.punkte`, the window's copy. If another workstation has added points for the same child in between, they are lost.

I am splitting the rule from the storing. A pure `weiter(Stand&)` applies the rule to the window's stand and reports a stage-up. `wortSchreiben(pfad, satz)` stores the word as a `Nachtrag::Art` step that rereads stage and points from the file, clamps them, applies the same rule and writes them back in their stored kinds. The caller then runs the rewards only after the write has returned. A callback invoked after closing would also fix the first fault, but it leaves the window's stand as the source of truth. Rereading the file under the step answers both faults, and it matches how Verwandeln, Vorlage and the sound statistics are moving to `Nachtrag::Art`.

Some edge cases matter here. At `HoechsteStufe` only the count rises. A count that holds neither a number nor empty restarts at 1. Values in the file outside the allowed ranges are clamped before the rule is applied. The callers of `fortschreiben` probably need to switch to calling `weiter`, then `wortSchreiben`, then the rewards, and I still need to look at each of them.

The tests change with it. The stage-up test checks that `weiter` reports true, that nothing is open after `wortSchreiben` (`Datei::ruhig()`), and that stage, points and their kinds are right. The no-stage-up data test compares `weiter`'s result with whether the stage changes. A new test sets the file to stage 3 with 6 points and the window to 3 with 4. It checks that the window reaches 5 points while the file reaches 7.